The LZMA decoder is slower than it needs to be on every decoded byte. Even when a stream does not use the branch filter, each output block is first copied out of the dictionary into a separate write block before it is written. The output checksum is then computed one byte at a time. Decoding should do less work per byte and still produce exactly the same output and the same CRC, for both filtered and unfiltered streams. The setup at the start of each stream is also long and clumsy and should be simpler, with the same result.

Today WriteBlock handles every stream the same way. It copies the fresh part of the dictionary, from `flushed` to `position`, into the write block that sits past `dictionarySize`, after any `carried` bytes. Only then does it run FilterBranches, and only if `z.filtered`. For an unfiltered stream that copy does nothing useful. The bytes could be written straight from the dictionary, because `flushLimit` keeps each flush inside one contiguous run that ends at or before `dictionarySize`. The CRC loop then walks the output a byte at a time with a private 256-entry `crcTable`. A comment says this is twice as fast as the CRC in stream/crc32.h. With a four-bytes-a-step version available in that header, the private table and loop can go.

So I take the copy-and-filter path only when the stream is filtered. Otherwise `block` points at `z.dictionary + z.flushed` and `count` is just `position - flushed`. `carried` is set only inside the filtered branch, so for unfiltered streams it stays zero from stream start. The trailing memmove then moves nothing and does no harm, and I'll note that beside it. Both the memory output (capped at `outputRoom`) and the file output take `block` and `count` as before. The CRC still covers `count` bytes, not `written`, as now. Crc32Fast takes the running value the way Crc32Update does, so the old manual inversions around the loop go away.

StartStream resets about a dozen fields one by one, and builds the table there too. I'd rather reorder LzmaState so that everything that must be zero at each stream start sits in one run: `code`, `state`, `rep`, `produced`, `position`, `flushed`, `carried`, `crc` and `filter`. Then one memset from `code` up to `crcTables` clears them all. `range`, `lc`, the masks, `dictionary`, `dictionarySize`, `flushLimit` and `filtered` move above that run. `crcTables` and `probability` stay after it and are filled explicitly. `code` is then rebuilt from four input bytes and `range` set to all ones.

This depends on a zeroed BranchFilterState matching `BranchFilterState{}`, which I still need to confirm against its definition. It also depends on nobody later inserting a field in the wrong place, so the struct carries a comment marking where the zeroed run begins and ends. The new tables are probably larger than the old 256 entries, but they replace that array rather than adding to it.

Tests should pin down that Crc32Fast equals Crc32Update for every length remainder modulo four, for unaligned starts, and for both a zero and a nonzero starting value. On the decoder side, I want round trips of filtered and unfiltered streams with the CRC checked. These should be big enough to wrap the dictionary and span several write blocks. I also want several streams decoded back to back through the same state, to show the memset reset leaves nothing stale behind.